Looking up one question word in many string sets re-hashes the word each time. Every capability checks the same stems against its own tables, so a question gets hashed over and over. The hash of each word should be worked out once and reused across all those lookups.

Today `StringSet` uses `TextHash` with `is_transparent`, so a set can be searched by `std::string_view` without building a string. Each `find` or `contains` still calls `std::hash<std::string_view>` on the text, though. When the question scan feeds the same stem to the word tables of every capability, the hash is computed once per set instead of once per word. I want a small carrier that holds the view together with its hash, computed once in the constructor. `TextHash` gets an overload that returns the stored hash, and an `operator==` lets `std::equal_to<>` compare a stored `std::string` against the carrier's text.

Building one key type that carries its hash keeps the sets as they are. A separate precomputed-hash map would change every set's type. The stored value has to equal what `TextHash` gives for the plain view, or lookups miss, so both must use `std::hash<std::string_view>`. The view must not outlive its string: the scan owns the stems and must not move them after hashing. A test should check that lookups with the carrier and with a plain view find the same entries.